In the start-up test where notices wait for the operator, the code that answers the open message boxes and quits the application appears twice: once in the watch timer's handler and once in a separate 30-second deadline timer. If one copy is changed and the other is not, the test can end differently depending on which path fires. I want a single definition of that "operator answers and the program closes" step, used in both places. The limit should be stated as a failure bound for the case. Test behaviour should otherwise stay the same.

The test runs a watch timer every 50 ms. It checks whether the notice box is visible relative to the main window. Once it has seen enough, it stops itself, calls done(QMessageBox::Ok) on every top-level QMessageBox, and quits the application. A second, single-shot QTimer called deadline repeats exactly the same loop and quit after 30 seconds. That way a start-up that really blocks on the operator still ends instead of hanging the test run. The two bodies are identical and could drift apart, which is the whole problem.

I'll hoist the loop and the QCoreApplication::quit() into one local lambda defined before the timers, and call it from the watch handler after watch.stop(). With that lambda in hand, the separate deadline object is no longer needed. QTimer::singleShot with a context object does the same job in one line. I'll use &watch as the context, so the single-shot is tied to an object that lives for the test's scope and is cancelled with it. The lambda captures nothing, so it is safe to hand to both. I'm adding short comments saying that the watch stands for what the operator sees, and that hitting the deadline means the case fails.

One edge case: both paths can run. The deadline could fire after the watch has already answered, or the other way round. Calling done on boxes that are already closed, or quit twice, should be harmless, as it was before. The assertions on was_shown_before_the_window and the rest are unchanged, so the test should pass or fail exactly as it does now. No other code needs to change for this.